The logic view's findings list points at a problem only by its raw segment number, for example "LC Input 1: segment 200: not connected". The rest of the editor places things by row and column, so that number is hard to find on the grid. Each finding that names a segment should also give its row and column. The segment number should stay, because the command-line check prints it too.

Right now LogicView::Show fills findings_ by calling FindingText on each finding. That produces a line like "LC Input 1: segment 200: not connected", and on a grid the bare index means little. I will build the line in Show from the finding's fields: the output plus one, then the location, then FindingReason for the kind. The location is SegRow and SegColumn, each plus one, with the segment number kept in parentheses. Keeping the number lets a user match the line against zezudi-cli check output.

A finding with a negative segment has no place on the grid, so it gets no location part at all. The "No findings." line stays as it is. The test should pin the exact text for segment 200, "row 13, column 9 (segment 200)". It should also check that the tooltip on that segment still reads only "not connected". FindingText may still have other callers, probably the CLI, which still need a look.